When the stage widens, the main window grows to keep it, but a window sitting toward the right of the screen ends up hanging past the screen's right edge. The grown window should stay visible and shift left as far as the screen allows.

Right now KeepStageWidth adds the stage's width change to the window width and, when a screen exists, caps the result at the available width minus the frame. That cap only considers width, not where the window sits, so a window placed right of the screen's left edge still overflows on the right after growing. The cap also applies when the window is already wider than the room, so a grow request could actually shrink it. I'll cap only when Change is positive and never below the current width(); shrinking passes through uncapped. Without a screen I just resize, still respecting minimumSizeHint().

After resizing, I compare frameGeometry().right() to the available geometry's right() and move the window left by the overflow, but not past tRoom.left(). A window wider than the room therefore pins to the left edge rather than going off-screen there. I move only on growth, so shrinking never relocates the window. Frame geometry after resize might lag on some platforms, which still needs a look. A test should place a window near the right edge, grow the stage, and check the frame stays within the available area; also that an oversized window doesn't shrink when growing.